The test helper for launching a program expects one argument vector with the program name already at its front. As a result, every caller copies its arguments just to prepend the name, or wraps the helper to do it. Running a program should take the program and its arguments separately, so tests read simply and the same setup is not repeated.

Today run_program takes a single vector with the program path at index 0. Each test works around this. The fault-injection test copies c.arguments and inserts c.program at the front. The usage test does the same. The brelsplit tests keep a local run wrapper that prepends, brelpack has its own prepending wrapper, and the wine runner inserts the loader and program. The prepend is the same code in every place, and it is easy to forget. I'll change the signature to take the program as a const char* plus the arguments by value. The helper itself inserts the program name at the front, so taking the vector by value lets it do that without an extra copy at the call site.

I prefer this over keeping the per-file wrappers. Those wrappers also take their parameters in a different order from the new signature (program, directory, arguments versus program, arguments, directory), and that invites mix-ups. With the new signature, the brelsplit wrapper can go entirely. The brelpack wrapper reduces to forwarding BRELPACK_PATH. The wine runner still prepends the Windows program but passes WINE_LOADER as the program. I'll comment the declaration so it says that arguments follow the program's name. Tests should behave exactly as before, so the existing expectations on out, err and status serve as the check.